The settings-dialog test packs its expected language and port values into one long QCOMPARE, with a conditional inline. This is hard to read, and a failure message is hard to relate to the accept or reject branch. The check should read clearly with the same meaning. Other test files are getting similar tidy-ups.

Today the test calls either accept() or reject() on the dialog. It then compares a QStringList built from o.language and o.port against an inline conditional. Accepting should give "FR" and "/dev/pts/9". Rejecting should give "DE" and an empty port. All of this sits on one long line inside QCOMPARE, with extra parentheses around the conditional. The check is correct but dense. The expected value is buried inside the macro's arguments, so it is harder to see which branch applies.

I will pull the expected list into a named const QStringList, chosen, and compare against that. This is purely for readability. Behaviour must stay identical: the same two values for each branch, compared in the same order. The verbose, autoSetDateTime, betaFeatures and decoBorder checks that follow stay as they are. No production code changes. The test should still pin down that reject leaves the language as "DE" with an empty port, and that accept stores both chosen values.